The update progress form should be a fixed-size dialog. It should offer only a close button, with nothing to minimise or maximise. The test checks the close button and that Enter leaves it open, but it never checks the other title-bar buttons or that the size is locked. Without those checks, a regression in either could slip through unnoticed.

Right now the test builds the form, checks that UpdateKind is 1 and that the StaticTextComplete label sits at or below the form's height, and confirms Qt::WindowCloseButtonHint is set on the widget's windowFlags. It then shows the form and presses Return. Nothing pins down the minimise and maximise hints or whether the user can resize the window. I want both covered, so a later change to the form's flags or layout cannot quietly bring back those buttons or make the window resizable.

I check the minimise and maximise hints on windowHandle()->flags() after show(), because the native window exists only once the form is shown, and the flags the platform window actually carries are what matter to the user. Fixed size I assert by comparing minimumSize() with maximumSize(). That covers both dimensions in one check and does not depend on the current geometry. I also update the comment so it describes the full expectation. Whether the form's own code already sets these flags and a fixed size still needs a look. If it does not, the form has to change as well.